The anonymous struct declaration for the cuckoo tone table in the sample generator packs everything onto two very long lines. The file should follow the project's usual formatting and line-length limit, so it reads cleanly and passes style checks. The sound it produces must not change.

Right now `parts` is declared as an anonymous struct with `double freq, seconds;` inline, and its eight initializers run together on one overlong line. The data describes two "cu-ckoo" calls: 659.25 for 0.22, a gap of 0.08, 523.25 for 0.40, then 0.35 of silence, the same call again, and a closing 0.10 of silence. The only problem is layout. It probably came from hand-editing and was never run through the formatter.

I am reformatting only, the way the formatter would. The struct body goes on its own lines, and the initializer list wraps into two rows of four, one row per call. I keep the anonymous struct rather than naming a type, because the loop's use of `part.freq` and `part.seconds` needs no change. Every value and its order must stay exactly the same. A check only has to confirm that the generated samples are byte-identical to before.